The interpreter's public interface and its value stack still carry accessors and helpers that the execution loop no longer needs. Examples are a raw code-table pointer, a heap-usage query, and per-value push/pop helpers. These dead members should go, so the interface states only what callers rely on.

The class exposes code_table(), a raw pointer to the instruction array starting at the never-run entry 0. It also exposes tables_on_heap(), which reports whether symbols_, code_ or stack_ had to spill to the heap. Its comment says tests and benchmarks check that. The stack class offers push, pop, has_two, top, below_top and drop. The execution loop, though, keeps the top and the slots in locals and works through the slot, top-index, depth-reset and capacity-doubling calls. So these helpers probably have no callers left. I am removing them rather than marking them deprecated, because keeping two ways to touch the stack invites drift between them. Callers can still read instructions through code() and instruction_count().

Before deleting anything I need to search the whole project for each of these names, tests and benchmarks in particular. Any check on tables_on_heap() has to go, or be rewritten against the on_heap() of each table if those remain. The build, plus the existing execution tests passing unchanged, is what proves nothing depended on the removed members.